The structure that describes one animation for the character builder is called `AnimationSpec`, and the helper that fills it in is called `spec`. The name reads like a format specification. It does not say what the thing really is: a recipe of in, body and out steps that the builder later turns into frames and exit branches. The name should say that it is a plan for an animation. Everything that builds or consumes one should use the new name consistently: the builder, the standard animation set and the builder tests. The generated animations must not change.

Today `AnimationSpec` holds a name, the `in`, `body` and `out` step lists, a `transition`, an optional `returnAnimation` and a `speaking` flag. `CharacterBuilder::addAnimation` reads it to lay out frames. Each `in` frame exits to the one before it, and the body's exit goes to the start of `out` or the end of `in`. An end marker frame is added when `out` is empty. In the standard animation set, a free helper `spec(name, in, body, out)` builds one. `returning` and `gesture` take or return the type, and a local `add` lambda forwards each one to `b.addAnimation`.

The problem is only the name. "Spec" suggests a description of the file format, or a fixed declaration. This object is a build-time recipe that the builder expands: it decides the exit branches, appends the end marker, and marks the last shown frame as speaking. "Plan" fits that better. So I'm renaming the struct to `AnimationPlan` and the helper `spec` to `plan`, keeping the two names matched, so that `add(plan(u"Greet", ...))` reads naturally.

I could leave a `using AnimationSpec = AnimationPlan;` alias for compatibility. As far as I can tell the type is used only by the builder, the standard animations and the tests, so an alias would just keep two names alive for the same thing. That brings back the confusion the rename is meant to remove. I'd rather update every use now. I also considered renaming only the type and keeping the `spec` helper. But then a function called `spec` returns an `AnimationPlan`, which is worse than what we have.

Shadowing needs some care. In `addAnimation`, the parameter becomes `plan`, and the body refers to `plan.name`, `plan.transition`, `plan.in` and so on. That shadows any free function `plan` visible there. `addAnimation` never calls the helper, so that is harmless, but I should confirm the helper stays local to the animations source. In `addStandardAnimations`, the locals that hold a plan are named `s`, `show` and `hide`, never `plan`, so every call to the `plan` helper still resolves to the function. `gesture` keeps its defaults `n = 4` and `last = 30`. `returning` still sets `transition` to `ReturnAnimation` and moves the return name in. The only edits are the type and helper names. Every argument list stays exactly as it is, so `Show`, `Hide`, `ReadContinued`, `GetAttentionContinued` and the rest produce the same frames.

Beyond this file, the rename touches several places. The struct definition and the `addAnimation` declaration in the builder header change, along with the parameter name and all its member accesses in the builder source. Every `art::AnimationSpec` in the builder tests changes as well. The comment above the struct, which explains how exits walk back through `in`, still holds and only needs to describe the renamed type. I should search the rest of the project for any remaining `AnimationSpec` or `spec(` calls, including other character designs or tools, since those would fail to compile otherwise.

No new behaviour needs testing. The existing builder tests should keep pinning down what matters, now built with the new type name: exit paths walk back through the way in, a branch out of the body is refused with `std::logic_error`, layers stack correctly, and opaque pixels avoid the transparent slot. It would also help to check that the full standard set still builds and yields the same animation names and frame counts as before, which confirms the rename changed no output.